The tests for GetKeyValue have grown longer than the behaviour they check. The fake key source keeps a map of named values and a set of open handles, though every lookup needs only one value. The cases are split over two tests that repeat the same setup. Many string and number rows check nearly the same thing. I want one compact table that still covers each value type, the single-terminator rule, the 1024-byte limit and every failure. It should still catch a key left open. A smaller suite is easier to read and to trust.

Two tests cover GetKeyValue today. The first, DecodesEachTypeOfValue, builds a vector of cases with a type, raw data and the expected text, and asserts that every call returns true. The second, FailuresGiveFalseAndAnEmptyText, has its own struct with a description, a root, a refused flag and a value name, and asserts false and an empty string. FakeSource behind both holds a std::map of named RawValues and a std::set of handles, with a counter that hands out a fresh handle on each open. That is a general in-memory registry, but each lookup opens one key and reads one value. The map, set, utility and pair machinery are there only to serve that generality.

The decode table also has rows that pin the same rule twice. "ab\0\0" already shows that only one trailing terminator is dropped, so "ab\0cd\0" adds little. "\0" to empty sits next to "" to empty. The 1023-byte string with a terminator and the UTF-8 row do not reach any branch the others miss, and there are two extra Number32 rows besides. I want to keep one row per behaviour. For strings that means a terminated string, one without a terminator, the double terminator, the empty string and 1024 bytes with no terminator as the largest success. For Number32 it means a normal little-endian value, zero, all ones and a short single byte that still formats as &h80. ExpandString and Other stay, because they show the text is left at "before" while the call still succeeds.

My plan is to merge both tests into one table with a found flag. Each row names its type, data, expected result and expected text. Default members cover the refusal flag and the value name, so success rows need no extra fields. Failure rows become three entries. The first is a refused key. The second asks for "MSINFO" instead of "PATH". The third holds 1024 bytes plus a terminator, which is over the limit. Each expects false and an empty string. I drop the separate "missing key" row that passed a different root. Both that row and the refused flag make OpenForRead return nullopt, so GetKeyValue sees the same thing either way. FakeSource still rejects a wrong root, so nothing is lost in the fake itself.

FakeSource becomes a single RawValue, a refused flag and an integer count of open keys. OpenForRead increments the count and returns one fixed handle. Query checks it gets that handle and answers only for "PATH". Close checks the handle and decrements. After each call the test expects the count to be zero. A leaked key leaves it at one, and a double close drives it negative, so both still show. The comment should say the source can only open keys for reading, since the interface offers no other way.

The includes shrink to gtest and string once map, set, utility and vector are unused. The failure output keeps PrintToString of the data, which is still useful with embedded NULs. I also want the table layout to stay readable with six members, so I will group the rows under short comments.

The test has to pin down several things. Exactly one terminator is stripped. 1024 bytes succeed and 1025 fail. Number32 formats as uppercase hex with the &h prefix, and short data is read as far as it goes. Unhandled types succeed without touching the text. Every failure empties the text and returns false. Every path closes what it opened.